When a training manifest has a member of the wrong kind, the command exits with status 1 and prints nothing. This happens with a number where a text belongs, a list where an object belongs, or the blank (null) storage credentials that a generated sample manifest leaves behind. The user cannot tell which member is at fault. The manifest checks should stop in the same way but name the member by its dotted path and say what was found and what was needed. For blank connection credentials, the message should tell the user to fill in the storage credentials that the sample leaves blank.

Today the manifest validation uses two small helpers. requireText and requireObject each take only the value and throw a bare util::Stop(1) when its kind is wrong. The checks for model_definition, execution, compute_configuration, the data and results references, their locations and their connections all go through these helpers. So any wrongly typed member ends the command silently with exit 1. The cause is that the helpers never learn where in the document the value sits, so they have nothing to report.

The service layer now has stopAtMember(path, wanted, found) and kindName, which build a StopIn::Document reason such as "has null at 'x' where a text is needed". I'll give both helpers a path parameter and call stopAtMember instead of throwing. That keeps the "any other kind stops the command" contract, exit 1 included, but adds the reason. I could instead build the message in each caller, but that would scatter the wording across a dozen call sites. Passing the path keeps the wording in one place.

Each caller needs its own path, and I want these to match the manifest keys a user would search for. The fixed ones are model_definition, model_definition.name, model_definition.framework, model_definition.execution, its command, its compute_configuration, and compute_configuration's name. For references, r.key joined with r.locationKey gives the location path, with ".bucket" and ".container" after it, and r.key plus ".type" gives the type path. The connection object is referenceName plus ".connection". training_data_reference.name is fixed because only that reference carries a name.

The connection credential values need their own case. A generated sample manifest leaves them null for the user to fill in, so a null there is the usual first-run mistake, not a malformed file. A generic "has null where a text is needed" is accurate but not enough. I'll add a separate helper for the checkKeyGroups and checkSixKeys loops. It builds reference.connection.key and throws a StopIn::Document stop whose message also tells the user to fill in the storage credentials. It still goes through kindName, so a number or list there is named correctly. One detail in checkSixKeys: it dereferences member(connection, key) directly, and that relies on the allPresent guard it already checks. I won't change that guard, and the domain_name is_string check there stays as it is.

On edge cases, the existing empty-string messages ("Specify non-empty string values…", "cannot be empty") must stay the same. Only the wrong-kind path changes, so an empty text still returns a Problem, not a stop. requireObject on compute_configuration is used inline inside member(). Because stopAtMember is [[noreturn]], that is fine, and the helpers' return types stay as they are. I should check that the place string in checkLocation stays alive for the calls that use it. It is a local built before the calls, so that holds.

Tests should pin down a few cases. A manifest with execution.command set to a number should stop with exit 1 and a reason naming model_definition.execution.command and "a number". A list for model_definition.framework should name that path and "an object". A sample-style manifest with null connection credentials should name the right reference.connection key and include the fill-in hint. An empty-string bucket or name should still produce the unchanged Manifest Error text. Whether the reason actually reaches the terminal depends on how StopIn::Document stops are printed elsewhere, and that still needs a look.